Converting a saved HTML page to local links cleans every distinct reference twice. The converter cleans the page's text against the page address and its base address. It then hands the cleaned address to the saved copy, and the saved copy cleans it all over again before looking up the local file. On large pages with many links this is wasted work, and two passes over the same address are one more place where results can drift. Each reference should be cleaned once, and the local addresses written into pages should stay exactly as they are today.

Today `HtmlConverter::Cleaned` decodes entities, converts to the code page and runs `CleanLink` with the page address and, when there is one, the base directory as `BasePath`. It returns the cleaned address with the original fragment appended, or an empty string for empty or Other addresses. The caller then passes that string to `TkxSavedCopy::ConvertLink`. That function probably builds a fresh `TkxCleanLinkData`, which is outside the hunk and needs a look. It calls `scope_.CleanLink` again and checks emptiness and Other again before doing the real lookup. The cache in `converted_` limits this to once per distinct value, but every first occurrence still pays for two cleanings.

I want the saved copy to accept data its caller has already cleaned. `ConvertLink` gets split so its tail, from the redirect-following step on, becomes `ConvertCleanedLink(page_address, link, reference, ...)`. `ConvertLink` keeps cleaning and then delegates, so its other callers behave as before. I put the `SaveFilesLinkConversion` emptiness check at the top of the new function so the converter's path honours it too. Whether `ConvertLink` already checks that earlier, before cleaning, still needs a look. The converter, renamed to `Converted`, returns an optional. It is none for empty or Other addresses, so those keep their page text as before. Otherwise it is the result of `ConvertCleanedLink`. I copy `clean.Address` into the reference string before appending the fragment, and only then move `clean` in, so the data keeps the bare address. That matters because, with the old flow, the second `CleanLink` probably stripped the fragment again.

Tests should pin the output: relative links, links under a base tag, links with fragments, mail links left untouched, external links with and without `keep_absolute_external`, and redirected pages should all convert identically. With link conversion disabled, references should come back unchanged.